Transactions on the shared connection can't nest. If a ScopedTransaction is begun while another is open, the inner commit ends the outer transaction early and the inner rollback throws away the outer work. Also, a commit that fails on the server is treated as finished, so the scoped guard never rolls back what the server may still hold. Nested transactions should act as proper inner levels. A failed commit should leave the transaction open for rollback, with the server's error still readable.

Today Connection tracks only a boolean m_inTransaction. beginTransaction calls db.transaction() every time, even when a transaction is already open. commit and rollback always act on the whole database transaction and clear the flag whatever the result. ScopedTransaction::commit clears m_active before it calls m_cnn.commit(). So after a failed COMMIT the destructor does nothing, even though SQLite, for example, keeps the transaction open in that case. Nesting falls apart in the same way: the inner guard commits or rolls back the outer work.

I'll replace the flag with a depth counter. Depth 1 is the real transaction, and each deeper level is a savepoint named after its level. The savepoint SQL comes from the Dialect, so engines can differ. SQL Server uses "save transaction" and has no release statement, so an empty release statement has to count as success. commit decrements the depth only when the server agrees. A failed commit keeps the level, and ScopedTransaction stays active so its destructor still rolls back. rollback always drops the level, because the caller is abandoning it either way. It also keeps the previous lastError(), so the reason for rolling back isn't overwritten by a rollback error. close resets the depth to zero. Savepoint statements run through their own helper so they stay out of the statement trace. Trace needs to be reachable from PreparedStatement, which I'm also letting trace each bulk row.

Tests should pin down several things. An inner rollback must leave the outer transaction's earlier writes in place. An inner commit followed by an outer rollback must undo everything. A failed outer commit must keep inTransaction() true and lastError() set until rollback. commit or rollback with no open transaction must return false.